When the opening hours, slot length or providers are changed in setup, two desks can end up showing the same day in different layouts: one opened it under the old settings, the other under the new. Saving the day then merges page texts row by row without regard to which time each row stands for, so appointments can shift to the wrong time or provider. The stored copy of the layout also stays as it was, even when the text no longer matches it. Saves should merge by time and keep each day's stored layout consistent with its stored text.

Today `DayStore::save` reads the stored row for `base.calDate` and merges three versions: the base the desk read, the edited page it shows, and whatever is stored now. The merge assumes all three share one layout. An update writes only Data, Memo, Clinic and bumps Version. An insert copies location, open, Close, timeslot, Listno and Names from `base`. Nothing checks that the stored text and the stored layout columns still belong together.

That assumption breaks once settings change while the day is open somewhere. The window now lays out a day from the current settings when it opens the day, and it may keep an older layout for booked days whose text would not fit the new one. So base, edited and stored can each be in a different layout, and comparing them row for row mixes up times. My fix is to bring all three into one layout before merging, with rows matched by time. `DayPlacement::alignLayouts` does this, and `save` calls it only when a stored row exists. I keep the caller's records untouched by renaming the parameters to `baseAsRead` and `editedAsShown` and working on local copies.

After the merge, the layout columns must describe the text that is written. The update therefore writes location, open, Close, timeslot, Listno and Names from `edited` along with the text, and the insert takes them from `edited` instead of `base`. This relies on `shownRecord` in the window filling those fields from the layout the page is actually in, and probably on the alignment leaving `edited` in the layout of the merged result. I need to confirm that in `alignLayouts`. The other way the code suggests is to refuse a save whenever the layouts differ. That would lose a user's typing over a settings change, so I prefer merging.

I take `storedId` before aligning, in case the alignment rewrites the stored copy, and use it for both the DELETE and the UPDATE. When there is no stored row, nothing is aligned and the insert uses the shown layout. The insert's Version is still derived from `base.version`. If all three layouts already match, the alignment should change nothing and the result should be the same as before.

Tests should pin down several cases. When two desks save the same day in layouts with different slot lengths, each appointment should stay at its time and with its provider. After an update, the stored layout columns should equal the layout of the stored text. An insert should carry the edited layout. Deleting an empty day should still remove the right id. A save where all layouts match should give the same result as before.